The BMP decoder tests repeat checks that belong elsewhere. The indexed-pixel test leads with a 4-bit case (high nibble first, a 7-entry table leaving index 15 black), and its name promises row padding and bottom-up storage. The failure test also checks an empty file. The indexed test should cover only implied and counted colour tables and top-down rows, with a name that says so. The empty-file check should go.

Today `IndexedRowsArePaddedToFourBytesAndStoredBottomUp` opens with a 3×1 4-bit image. It expects `0x111111`, `0x666666` and black, which pins nibble order and the fallback for an index past a 7-entry table. After that come the bare-DIB 8-bit case, where a missing count implies 256 entries, and the other table cases. The name describes that first case more than the rest. Before I drop it I need to confirm that 4-bit nibble order, the black fallback and four-byte row padding are each asserted somewhere else. The test's own comment says the high nibble comes first, so those facts should not vanish from the suite. Renaming the test to `IndexedTablesImpliedCountedAndTopDown` makes the name match the cases that remain.

In `FailuresShowTheirMessageInABoxTitledError`, the zero-byte file expects `failedToOpen("empty.bmp")`. The truncated 30-byte header case stays and expects the same message, so short input is still covered. I still need to check whether an empty file is tested where opening is handled. Afterwards, the renamed test should still pass on the 256-entry implied table, and the failure test should still report "Unknown DIB file format.", `failedToOpen` for the absent file and `failedToOpen` for the truncated header.